The seek-and-size edge test for the memory stream hands a two-byte array to reads that ask for far more bytes than it holds. Any read that copies the available bytes before failing would write past the array. The test should stay within its buffer and keep checking the same behaviour.

The test declares `char two[2]` and calls `s.Read(two, 100)` at position 5, expecting 2. That happens to fit, but only because the stream ends there. The riskier call is `s.ReadBuffer(two, 10)` after `SetPosition(1)`. There are more than two bytes left from position 1, so if `ReadBuffer` copies what it can before raising `EReadError`, it writes past the array. Whether it does depends on the stream code, which I still need to check. A test should not rely on that detail to stay memory-correct, and tools like AddressSanitizer would rightly flag it.

I'll replace it with `char buf[16]`. That is big enough for the 10-byte `ReadBuffer` request and for everything left in the stream. The first read then asks for `sizeof buf`, so the request size and the buffer size can't drift apart. The expectations stay the same: 2, then 0, then "Stream read error". Only the buffer and the first read's request size change, so the test still pins down the short read at end of stream and the exception text.